The workbench can code an image and chart the results, but it cannot analyse the loaded image itself. I want an "Analiza" page for that. It should show, per order and bit order, a cost map, a table of rates and the per-plane costs. The analysis should run without blocking or disturbing the coder's job controls.

The window builds its pages one after another in BuildWindow: the description, the series and the chart ("Wykres"). Each page is built the same way by its own Build function. That function creates a named QWidget with a margin-free QVBoxLayout, puts the page widget inside it and adds it to PageControl1. I follow that pattern with a BuildAnalysisTab that holds an AnalysisPage under the tab "Analiza". It goes after the chart tab so that the existing tab order stays as it is. PageControl1 still opens on TabSheet1. The header needs the tabAnalysis and Analysis members, a forward declaration and the new include here.

The page must not share the window's bytes, because those change with the next file. So a separate function hands it its own copy of the image, or none, together with seOrder and the bit order taken from cbDict. That function has to be called at startup, on each file selection and when the image is forgotten for want of memory. Any running analysis must be cancelled on close, on end and on destroy. A test should check that starting an analysis leaves the window's controls unchanged. It should also check that the page picks up the coder's order and bit order, and that the table and plane costs agree.